Lanczos interpolation is not covered by the resize dispatch tests. The routing table and the check that the first-built variant serves the entry point only exercise nearest, linear and cubic. Lanczos is a supported mode, so it should be pinned down the same way, and a routing or dispatch regression for it would then be caught.

The routing suite holds RoutingCase entries keyed by scale factors and an interpolation code. The 2.0 by 1.25 scale currently expects kResizeOk for kInterNearest, kInterLinear and kInterCubic, and an interpolation of 0 yields kResizeInterpolationError. The EntryEqualsBody parameterized test, which checks that the first build serves the entry, is instantiated over those same three modes. kInterLanczos is probably a real supported constant on the library side, but nothing here asserts that it routes successfully or that the dispatched entry matches the body. That gap means a Lanczos path could break unnoticed.

I add a fourth 2.0/1.25 routing case for kInterLanczos expecting kResizeOk, and I add kInterLanczos to the EntryEqualsBody value list. I extend the existing parameterized suites rather than writing a standalone Lanczos test, because the fixtures already encode the right contract and reusing them keeps Lanczos checked exactly like its siblings. I should confirm the constant is exported to the test and that the Lanczos path actually returns kResizeOk at those scales. If it does not, the library needs fixing rather than the expectation being weakened.